On FAT mounted through fusefat, a case conversion renames each file in two steps, first to a temporary "~" name and then to the final name. That file system ignores letter case, and it has neither RENAME_NOREPLACE nor hard links. Its plain rename also replaces a name that already exists, so either step could silently overwrite another program's file.

On such a file system the program should refuse the rename rather than take that risk. Every file should keep its name. The run report should list each file as failed at the first rename and state the reason in plain words: it cannot be guaranteed that renaming will not overwrite other files.

Today the FAT end-to-end test expects a lower-case run and then an upper-case run both to succeed on every file, going through the "~" name. That only works because the last-resort path in the POSIX renamer does a plain rename once nothing safer is available. On fusefat the plain rename replaces an existing target. If another program creates the "~" name or the final name between our check and our rename, its file is lost. A check followed by a rename cannot close that window.

The platform side is changing so that the last resort first learns how a plain rename behaves on this file system. It creates two empty files of its own with hidden, unique names and renames one onto the other, then cleans up. Only if that rename is refused with EEXIST does it go on. Otherwise every rename to a free name returns platform::replaceRiskError(), and its errorReason text explains the risk. I considered keeping the check-then-rename path and narrowing its window, but that would still leave a window, so refusing is the only outcome that is honest about it.

This test therefore has to be rewritten rather than deleted, because the user-visible result on FAT is now different. I run only one direction, Lower, since no file moves in either one. I assert that report.failures has exactly one entry per original file. Each entry must have step FirstRename and reason equal to replaceRiskError(): the very first rename, to the "~" name, is the one refused. runReportText must contain the phrase 无法保证改名时不覆盖其他文件. The folder must still hold the original names with their contents. Because entries() is compared directly against original, I sort original ("Delta" before "gamma.PDF") so it matches the sorted listing. The test needs the platform/file_renamer.h include for replaceRiskError.

One edge case matters. The probe must leave nothing behind, or the folder listing would show stray hidden files and the entries comparison would fail. The renamer-level FAT test checks that separately through listNames. A mount where the probe itself cannot run should count as "replaces", so it also ends in refusal and not in a risky rename. The FAT test still skips when no FAT mount can be made, so it only runs where fusefat is available.